Library folders, the macro cache and the set of remembered library files are process-wide globals today. Every lookup and parse reaches into them implicitly. As a result, tests must remember to set and clear them in SetUp and TearDown. A stress program that reloads libraries while worker threads read drawings also has to wrap each read in a private resolve run. The wanted outcome is that the folders, cache and file memory belong to an explicit library state handed to the code that needs it. Each test fixture, tool or thread can then own or share one deliberately, and nothing leaks between them.

Right now the library-folder test fixture assigns g_libraryFolders in SetUp, clears g_macroCache and calls ForgetLibraryFiles, then undoes all three in TearDown. The tests then call LibraryFilePath("parts"), MacroFilePath("logo"), FillMacroCache(), ParseDrawingLines(text, list, &err) and tree.RefreshMacroTree() with no library state argument at all. Each of these quietly consults the globals. That works, but it only works because every test runs serially and remembers the cleanup. A forgotten Clear in one test bleeds cached macros into the next.

The root cause is that resolution state has no owner. Folder search, the cache of resolved macros and the memory of which library files were read are three globals touched from the reader, the macro tree and the app's macro bar. The stress program shows the cost. It fills the cache globally and wraps each worker's ReadDocumentFile in CPrivateResolve::Run. Meanwhile the main thread drops user entries and forgets files on those same globals. The dependency is invisible at the call site.

I could keep the globals and add a scoped override, which is roughly what the private-resolve wrapper already does. That keeps the hidden coupling, though, and every new caller has to know about it. Instead I'm gathering folders, cache and files into one library state object that exposes a resolve context. Every resolving function takes that context explicitly: ParseDrawingLines, ParsePrimitiveLine, FillMacroCache, ResolveMacro, ParseComponentGuarded, RefreshMacroTree, and the file-path lookups, which take the folder list directly. The app keeps a single program-wide g_library that the macro bar uses. Tests own a fresh CLibraryState per fixture. A private resolve can be built from a shared context and handed to a worker as its own context.

In this test file the edits are mostly mechanical. SetUp writes m_library.folders instead of the global. The cache assertions read m_library.cache. Every parse and fill call passes Ctx(), which the fixture base now provides along with Read. The path helpers receive m_library.folders. The base fixture's TearDown shrinks to removing the directory, because the state dies with the fixture. Elsewhere the macro tree's AddComponentLeaf and AddMacroFiles must use ctx.cache and ctx.folders. ReloadLibraries in the macro bar now drops g_library's user entries and clears its files. The stress program builds one CPrivateResolve per worker from program.context, held by unique_ptr in a vector; from the change it is unclear whether the type can be copied or moved.

For edge cases: the fixture's three folders come in a fixed order, so name resolution must still pick the first folder holding the name. Unknown library names must still give an empty path. The cache behaviour is subtle and must survive the move. A second FillMacroCache after rewriting parts.tvl still reports the old five primitives for parts.R1. Only after DropUserEntries does a refill give one. Standard entries such as ~080 and 080 must remain after the drop. Self-referencing nesting must still be cut off with the same output.

The existing assertions are what must be pinned. They include the error count going from 1 to 0 once the cache is filled, the primitive counts before and after dropping, the tree listing each library once, and the standard-macro formatting on write. Passing a per-fixture context must leave all of them unchanged. That shows the refactor moved state without changing meaning. Each fixture owning its state also removes the need for global teardown.